The R7B emulator does nothing with the routing block that the program sends when a channel name or the routing mode changes. Its current settings therefore keep the old names and mode while the program's model has moved on. The emulated device should take that block into its current settings, as the real device does, so that tests comparing the model, the device and the file agree after such edits.

Today `CEmuR7BDevice::Answer` handles the header set, which copies a whole header from byte 8 of the frame into `s.headers[word(0)]` and, when `word(0)` is above 0, marks the slot stored, and it handles the block set. It has no case for the routing command, 122, so the frame probably falls through to whatever the switch does with unknown commands, and the current header never changes. The routing block is {193, the sixteen channel names, the routing mode}. That is sixteen names of 12 bytes from payload offset 4, then one mode byte. In the header, the names start at byte 64 and the mode sits at byte 273. I add a case that copies the 16 × 12 name bytes and the mode into `s.headers[0]`, the current header. I don't reuse the header-set path because this block carries only part of the header, addresses no slot, and must not touch `s.stored`. The device sends no reply, so the case returns nothing.

A frame shorter than 4 plus the name bytes plus one is left alone rather than read past its end. Unlike the R7C, whose block cuts the names at 104 bytes, the R7B block carries all sixteen names whole, so nothing needs to be kept from the old names. A test should change an input name, an output name and the routing mode, then check that the emulator's current header, read back probably through the header get, holds the new bytes at 64 and 273 and nothing else.